When the database file is moved, deleted or replaced while the program runs, for example when a user restores a backup into the folder, every later write is refused with a "was moved, deleted or replaced" message until the program is restarted. Users who restore a backup expect the running program to simply work on the file now in the folder. The program should always use whatever file is at the path, and fail plainly only while nothing is there. Rows read from the old file must never be written blindly into the new one.

Right now `Connection` records the device and inode at open. Before a write, `requireSameFile` compares them with the file at the path. On a mismatch it sets `m_replaced`, which stays set for good, and throws `StoreProblem::Kind::Replaced`. Reads still go to the old handle, so the windows can show a file the user no longer sees. I want every statement to first check the identity and, if the file at the path is not the one opened, close and reopen. That means every statement and not only writes, so reads and writes always agree on one file. If the path holds nothing, `open()` fails; that becomes `Kind::Missing` instead of `Replaced`. `Kind::Replaced` and its description can then go. I also want `open()` to bump a counter `m_file` and to drop the sticky flag.

Reopening silently carries a risk: rows read from the old file could be written into the restored one. `Version` therefore gets a `file` field, so cached snapshots see that something changed. Record sets should write through RowWriter, matching each row by rowid plus every value read, so a stale row does not match. Separately, on a failed statement whose problem is not of kind Other, I close the connection, because SQLite keeps a read-only or unusable verdict while the file is open. Closing lets the user fix the file without restarting. Tests should cover three cases. Deleted: statements fail and take no write. Moved and moved back: work resumes. Replaced: statements go to the new file and `version()` differs from before.